The command-line tools each draw their own "Row #"/"Line #" progress counter on the terminal in slightly different ways, so clearing and output behaviour vary. The swiss conversion should show and clear its progress the same way as the other tools.

Right now run_swiss calls terminal_progress("Row #: ") to get a `show` callable. If that callable exists, it wraps it in a tools::ProgressFn that redraws only when (p.count & 0xFFF) == 0. Afterwards it calls show(-1) by hand to clear the line. replace does the same without the mask, and srtm writes "\rRow #: " straight to err. Three tools, three variants. I want every tool on the shared TerminalProgress, built from err, stderr_is_terminal() and a plain prefix string. utm and footprint move from a formatting lambda to that prefix form too, so the cli_progress header changes with them.

I build TerminalProgress inside an immediately-invoked lambda that returns the conversion result. Its destructor then clears the line before complain() writes any error, and no manual -1 call is left to forget. The swiss call site no longer does its own 0xFFF throttling. Whether TerminalProgress throttles internally still needs a look, because swiss files can have many rows.

A test should pin down two things. When stderr is not a terminal, err holds only the error text. When it is a terminal, the progress line is cleared before the error message appears.